The comment above TreeNode::SetValueText says every polling thread calls it after every poll. That no longer matches how polling sets its value texts, and it misleads readers about how often the display lock is taken. The documentation should describe the current behaviour.

SetValueText copies the incoming text into a local string before it does anything else. When the node has a tree_, it holds the display lock only for the swap. The old text is freed after the lock is released, and then Changed(NodeRole::kValueText) fires. The comment above it still describes it as the path every polling thread takes after every poll. Polling now goes through ValueTextBatch instead: Set queues a text per node and Flush applies many under one hold, then calls Changed for each node and clears the queue. Anyone reading SetValueText would wrongly conclude it is the hot, contended path.

I'll keep the useful part of the comment, the lock held for the swap alone with the copy before and the free after. I'll add a pointer to ValueTextBatch for polling. I'm not touching the function bodies, since the locking itself is fine and only the description is stale. I'll also add a blank line before and after the ValueTextBatch functions to set them apart. I still need to check the polling callers to confirm none of them calls SetValueText per value anymore, so the new comment is true. Nothing changes at runtime, so no new test is needed; the existing tests should pass unchanged.